The right-click menu on a setting row in the source view only offers the view's own entries. Other parts of the editor, such as the instrument dialogs for requesting a dump, want to put actions for that row into the same menu. Those entries should appear after the view's own, in every view.

Today the context menu in SourceView::Impl is built entirely inside the view. It adds the view's own actions, including the two search entries and searchNonEmptyRow, then calls menu.exec at the global position. Nothing outside the class can contribute. The source view should not depend on instrument or MIDI code, so putting those actions straight into the view would pull in dependencies the wrong way. I'd rather expose a single process-wide hook, a std::function taking the view, the QMenu and the SettingRef. The view calls it after its own entries and just before exec. A static setter suits this because the hook applies to every view and is installed once. A per-instance signal would have to be connected to every view as it is created.

The hook is stored in a function-local static in the .cpp, which avoids any static initialisation order issue. It is called only when it is set and when currentRef() returns a row, so a click with no current row shows the plain menu. Setting the hook again replaces it. The header needs <functional> and a forward declaration of QMenu. A test should check that an installed hook gets the right view and ref and that its actions come after the built-in ones. It should also check that an empty hook leaves the menu unchanged.